The script check mode cannot tell whether a parameter name written in a script would actually be accepted by an effect, or what kind of value it expects, without setting it. It also cannot list the names that would be accepted. The check should report unknown or unusable parameter names, and values of the wrong kind, before the script is played, and it must agree exactly with what happens at playback.

Today CParameterSet answers questions about a name only through Set, which changes state, fires change handlers and raises the unknown-parameter error. A linter cannot call that on a live effect. I need a read-only query that resolves a name the way Set does. Typed parameters come first, looked up by NameHash, so a hash twin reaches the registered parameter and the query should report that registered name. Accessors come next, looked up by exact name, and only count when the set is strict and the accessor has a setter. A lenient set or a setter-less accessor yields nothing, because Set would ignore the name or raise an error there. I also want the full list of names, accessors first and typed ones after, in the same order the unknown-name error lists them, so the suggestions match.

Accessors parse their own text, so their type is unknown unless the owner declares it. I'll add an optional readsAs argument to AddAccessorParameter, defaulting to nothing, so existing callers keep compiling. CModifier's StartTime and LifeTime then declare Float. The test should go through a table of cases, compare Lookup against what Set actually reaches, and cover a hash twin, a case mismatch, a setter-less accessor and a lenient set. It should also check the count and order of Names.